The fast interpreter speeds up a binary integer operation on two local variables, but only when it stands alone or feeds certain stores. When that result is then combined with a value already on the stack, as in `100 - s * i` or `7 * (s + i)`, the shape falls back to slower sequences. Such expressions are common in loops, and they should get the fast path too while giving the same answers as before.

In Machine::Specialise, a CLoad local followed by CLoad local and an int operation becomes either LocalLocalOpStoreGx, when the result goes into a global array element, or a plain LocalLocalOp. So for m + i * j the inner op is fused, but the outer op on the value below is still dispatched as its own instruction. I'll add a LocalLocalOpOp family. It is tried after the store-to-global case and before the plain fallback, and it fires when kindAt(k + 3) is an int op. It carries both operations and covers four slots. I'll register Add, Sub and Mul with KSI_PLAIN_OPS. The handler goes to generic unless sp > floor, the stack can hold two more entries, f->need fits fsize, and the top of stack is tagged Int. It reads x and y from lbase and folds them with WrapOp for the inner and then the outer op, so overflow wraps the same way as the other families.

For the test, I'll extend FunctionsOfLocalsAndElements, where s is -20 and i is 4 after the loop. 100 - s * i should give 180, and 7 * (s + i) should give -112. Together these cover a Sub and a Mul outer op with a negative operand.